The control base class has two names for the same operations. Thin aliases `createControl`, `graphics`, `invalidate` and `unregister` forward to `registerControl`, `contentGraphics`, `invalidateRect` and `unregisterControl`, and control classes use both sets without a pattern. I want one name per operation, with every control written the same way. That makes the base API easier to learn and keeps the two names from drifting apart later.

Right now the base class declares `invalidateRect(std::optional<drawing::RectF> rect, ControlId id = kSelf)` with no default for the rectangle. Next to it sit four inline wrappers. `createControl` calls `registerControl` with the same arguments, and `graphics()` returns `contentGraphics()`. `invalidate(rect = {})` calls `invalidateRect(rect)`, and `unregister()` calls `unregisterControl()`. The controls I know of, AppButton, SwitchBackButton, ChannelButton, PicButton and ScrollBar, call the wrappers in `create`, their setters, `destroy` and `paint`. The wrappers add no behaviour, so they are pure duplication. The doc comment on `paint` also points readers at `graphics()` and not the real accessor.

I will delete the wrappers and keep the underlying names rather than the reverse, because the underlying names are what the rest of the header already documents. The only thing `invalidate()` offered was a call with no arguments, so I will give `invalidateRect` a default of `{}` for the rectangle. A call with no arguments then still means "the whole control, self". `invalidateAndRepaint` already defaults its rect the same way. I will reword the `paint` comment to name `contentGraphics()`. Every control source has to switch to the direct names. Any other control beyond these five probably needs the same edit, and the build will flag each one. No behaviour changes, so a test only needs to confirm that calling `invalidateRect()` with no arguments still marks the whole control for repaint.